When a stored comment contains a "#", the comment window opens with "=" in its place, so a comment typed with "#" comes back looking different when reopened. The window should show every comment exactly as stored and typed, so reopening and editing keeps it intact.

Today the comment window fills Edit1 with "=" wherever the stored comment has "#". The existing test in this file pins that, expecting "x=y" for a stored "x#y". Storing already keeps signs as typed: the exercise-window case "typed signs are kept as typed" saves "x # y = z" unchanged. So a round trip is asymmetric, and reopening a comment typed with "#" shows something the learner never wrote. The substitution is probably left over from an older storage convention. Translating "=" back to "#" on save would only move the problem, since a real "=" would then be rewritten, so I will show the stored text as it is.

Edge cases: confirming or cancelling an untouched comment must leave it stored as before and not mark comments as changed. Reopening a just-typed "C# a=b #2" must show exactly that. The exercise-window cases need updating to match. Here the test should expect "x#y" in Edit1, while the edit and store steps stay the same.